Applying values to a token list does more work than it needs to. Name/value rows often repeat the same name back to back, and tokens often repeat the variable just replaced, yet every row and every token pays for a fresh map operation. Formatting also runs again for names already taken. Make this step cheaper without changing its results: first occurrence wins, and a non-numeric value still stops with a fault.

Today ApplyValues walks nameList, converts each value with TextToNumber, and calls texts.try_emplace(name, NumberToText(*value)). The argument is built before try_emplace runs, so NumberToText formats the number even when the name is already in the map and the result is thrown away. The replacement loop then does a hash lookup for every variable token. Both costs add up when names and variables repeat in runs. I still have to convert every value, because a later row with a bad number must produce the ValueNotNumber fault, so the conversion and the fault check stay ahead of any shortcut. After that, I skip the row if its name matches the previous row's name (I keep a pointer to that name, which probably stays valid because Read returns a reference into stable storage). Otherwise I check contains before emplacing, so formatting only happens for a new name.

In the replacement loop I cache the last map entry I matched. The cached name is a copy of the map key, a string_view into the name list's string, not into rows[i], because rows[i] gets overwritten; the map is not changed during this loop. A token with no match leaves the cache alone. Tests should pin down that the first value wins over repeated and non-adjacent names, that a fault after a repeated name is still reported, and that consecutive identical variables, and variables separated by unknown ones, are replaced correctly.